The ladder filter header and several neighbouring sources no longer match the project's formatter. Some expressions run past the column limit, one-line helpers such as `Dither` are spread over three lines, and a trailing comment in `LadderState` sits out of line with the comments around it. Running the formatter over the tree therefore churns these files, and the noise buries real edits in review. The code should read exactly as the formatter would produce it, with no change at all to what the filter computes.

In `LadderState` and `LadderLanes`, a few spots disagree with the formatter. The comment after `int code = kNoCode;` is not aligned with the trailing comments on the member lines above it. The clamp expression in `Derive`, the rational curve in `Saturate`, and the nested `Select` that returns ±5 beyond |t| = 3 all run past the column limit. `Dither` is a single return statement spread over three lines where the formatter would keep it on one. None of this affects behaviour, but every format run rewrites these spots.

I want the formatter's own output here, not hand-tuned wrapping. Reflowing by hand would drift again on the next run. Adding format-off markers around the maths would freeze the current layout, but it would also exempt these blocks from future checks. So I accept the formatter's choices, including breaking right after `const F i =` and putting the fallback `L::Broadcast(0.0)` on its own continuation line. That reads a little oddly, but it is stable.

The risk is in the expressions, not the whitespace. In `Derive` the clamp must still test `c >= 0` on the outside, clamp to `kMaxPitchCode` inside, and fall back to 0 for NaN. In `Saturate` the curve must keep `(t*t + 27) * 5 * t / (9*t*t + 27)`, with the -3 and +3 thresholds unchanged. I will check that the parenthesisation and the order of operands are identical token for token.

The same pass has to cover the sibling files that drift in the same way. Those are the phaser's `Dither`, the scalar `LadderFilter::Saturate` wrapper, the effects block's `Write` and `Chorus` signatures, and the long initializer lists and assertion messages in the lanes and menu tests. Otherwise the format check still fails elsewhere. No new test is needed. The existing lanes edge-case comparison and the filter tests should pass unchanged, which shows no arithmetic moved. A clean run of the formatter's check mode over the tree is what this change should pin down.